The scope guard that wipes and frees a big number when it goes out of scope is defined separately inside at least two source files' anonymous namespaces. The copies can drift apart. We want one shared definition that every user of big numbers relies on, so the wipe-then-free cleanup stays the same everywhere.

This file keeps its own BigNumOwner in its anonymous namespace. It is a small struct whose destructor calls bnWipe and then bnFree on the wrapped WordBigNum pointer. Another source file defines the same struct word for word. Because each copy sits in an anonymous namespace, the build accepts both, but nothing keeps them the same. The fix is to move the struct into the big number header next to bnReadMpi and bnWriteMpi and delete the local copies. I put it in that header rather than a new helpers header because it only wraps bnWipe and bnFree, which already live there.

Once the header holds it, a local copy in an anonymous namespace would clash at the call sites with the header's one, so every copy has to go. I still need to check that this file includes that header, directly or through another include. Behaviour stays the same, including for a null pointer, which is passed straight to bnWipe and bnFree exactly as before. The existing handshake tests that build and drop big numbers should still pass. A test that a guarded number is wiped and freed at scope exit would fix the shared behaviour in place.